Reading a big feed still means loading the whole file into one buffer, cutting it at item end tags, parsing the pieces side by side, and keeping every piece's tree alive until the caller has walked all of them. Memory grows with the file, and nothing can be consumed until everything is parsed. I want the feed read piece by piece, with each finished piece handed to the caller as it is ready. The result must still match a whole-document parse exactly: the same root children in order, the same error messages, and the same whole-document fallback when a cut is not sound.

Today `NactiXmlDokumentPoCastech` fills a `tXmlPoCastech`. That object owns one buffer with the whole file plus a vector of parsed documents, and `Rodice()` returns the nodes whose children together make the root's children. `NastavDeleniXml` takes a size and a part count. The old test set it to `(1, casti)` and expected exactly `casti` parts, then restored `(8 << 20, 0)`. Every part's tree and the full buffer stay alive together until the caller frees them, so peak memory follows the file size, not a part size.

The replacement API is `CtiXmlPoCastech(proud, konecPolozky, restart, perPart)`. It returns the number of parts. For each part it calls the per-part callback with the part index and that part's root node, and it calls the restart callback when reading has to begin again from the whole document. `NastavDeleniXml` now means a part size and a thread count, and calling it with no arguments restores the defaults. So the test fixture `tDeleniZpet` just calls it bare, and there is no restore value left to keep in sync. Because parts can finish on different threads, the callback may run concurrently and out of order. The collector therefore has to lock, and it has to place each part's text by index rather than by arrival. On a restart it must drop what it gathered, since the whole-document pass hands everything over again.

I would rather have the test collect through a small helper, `tCteniPoCastech`, than keep a document object around. The point of the change is that nothing outlives its callback. The helper turns each part's children into text immediately, while the node is still valid, and concatenates the texts in index order. It also counts restarts. That count gives me a sharper check than the old `PocetCasti() > 1`. A sound feed must read in more than one part with zero restarts. An unsound cut, where an item end tag sits inside a comment or CDATA, must restart exactly once and then read as one part.

The part size is now a byte budget, so the number of parts is no longer exact. I loop over 2, 3, 7 and 100 parts and over 1, 2 and 3 threads. The exact-count assertion only makes sense for the plain feed, where items share one size. Even there I can only say "at least `casti` parts", and only while `casti` is below 40, because a part can never be smaller than an item. At 100 the budget is below one item, which covers the edge where items are larger than a part. I also add a feed with one item of 3000 filler bytes between ordinary ones. Reading must carry on past that item rather than fall back or break it.

For malformed input I compare both the error text and the children against the whole parse, with part counts of 3 and 20. I add two new cases: items and a second root end tag after the root has already closed, and a root end tag with a different name. A streaming reader that only looks for item end tags could miss either one, so the last part must still be checked against the whole-document rules.

Other code moves with this: the header loses `tXmlPoCastech` in favour of the callback signature and needs `<functional>`. The allocator gains a pool so each part's tree reuses the memory the previous part freed. Any existing callers of the old API probably need rewriting to consume parts in the callback, and that still needs a look.